FileContents holds an in-memory copy in two different forms, and contents built from one of them are copied again every time take_copy() is asked for, even though nothing else shares them. Any in-memory copy should be handed over without another copy, and the class should be easier to follow.

Today FileContents keeps a Bytes m_copy and a ByteBuffer m_buffer, and uses m_buffer.empty() to tell which one holds the data. bytes() chooses among three sources: the mapping, m_copy, or m_buffer. take_copy() moves m_buffer out only when it is non-empty. For contents built from Bytes, and for empty contents, it copies bytes() instead. So every Bytes-built copy is duplicated on take_copy(). Using emptiness to decide which member holds the data is also fragile. I will keep a single ByteBuffer m_copy. A ByteBuffer constructor moves its argument in, and a ByteSpan constructor copies once at construction. Then bytes() is either the mapping or m_copy, and take_copy() copies only from the mapping and otherwise moves m_copy out, empty or not.

read_contents now builds its contents from a ByteSpan over the read result, which copies once there. I should check whether the read can hand over a ByteBuffer directly instead. Any caller that still passes Bytes has to switch to a span or a buffer. Tests should check four things: a ByteBuffer-built contents hands back the same bytes, a span-built one gives equal bytes, a mapped one is copied and check_whole() still reports shortening, and empty contents give an empty buffer.